A script is parsed up front into one record per command before a run starts. A script may be up to the 16 MB limit, which means millions of records held in memory when the text alone would do. Sessions recorded elsewhere and replayed here should be limited to what a recording writes: waits, buttons, stick moves and stop. Anything that writes or reads files on this computer, or that checks output, should be refused before the run starts. Separately, `ms0` prints a silently shortened tree with status 0 when part of the Memory Stick folder cannot be read. The run should end with the reason instead.

Today `parse_script` tokenizes the whole source into a vector of `RawCommand`s, then turns each into a `ScriptCommand`. `ScriptRunner` owns the resulting vector and walks it with an index. `script_length` runs over that same vector to add up waits and held frames. Every command costs a record that lives for the whole run. With `kScriptLimit` at 16 MB, a file of short lines such as "press cross" gives millions of records, each carrying a string and a button list. The source text is the compact form, so I want the runner to hold that and read commands as it reaches them.

I'll add a `Script` class. It owns the source and has a `Cursor` (byte offset plus line number), and `read(Cursor&)` returns the next command, or none at the end. The old `tokenize` becomes `next_words`, which picks up at the cursor and stops after one command. A newline or ';' ends a command only when words have been gathered, as `flush` did before. The first word's line is recorded through `start_word`. The constructor reads the whole script once, so errors still surface before anything opens, naming the first bad line. It adds up `length_` with the same saturating sums that `script_length` used. Later reads run `parse_command` again on the same text. That should be deterministic, so it probably cannot throw mid-run. The cost is a second parse, which is a fair price for memory that no longer grows with the number of commands.

In the runner, `next_` becomes an optional holding the command that is read ahead. `poll` still needs to peek whether the next command is a stop, and `finished` and `next_event` only ask whether one remains. `act` moves the command out and reads the following one before executing it. `end_script` resets `next_` instead of jumping the index to the end. `parse_script` remains for callers that want the list, now built on `Script`. `script_length` and its `<span>` include go away. The run command builds a `Script` and asks it for `length()`. `kScriptLimit` moves into the header beside `Script`, since its size justifies the design.

For sessions from elsewhere, I'll give the constructor an `Allowed` mode. Each entry in `kCommands` carries a reason it is beyond a recording, empty for the commands a recording writes. Screenshot writes a file on this computer and expect-text reads one. The other checks, text and ms0 are never part of a recording. In `Recorded` mode the first such command fails with its line, its reason, and the list of what a replayed session may do. Where the replay path constructs with `Recorded` still needs a look.

`tree_listing` iterates with an error code, but a failed `increment` just ends the loop. The result looks like a stick with fewer files, printed with status 0. `is_directory()` without an error code can also throw. I'll take the entry's `symlink_status(error)` so a link is never shown as a folder. I'll break on error, and after the loop throw `std::runtime_error` naming the folder and the error's message. In `execute`, `Ms0` catches that and ends the script with `kExitBadInput`, prefixed with "script line N: ms0: ". Nothing partial is printed, because the listing is only written once it is whole.

Tests should pin the new ms0 behaviour. Nest folders with 250-character names twenty levels deep through `mkdirat`/`openat`, so the host path grows too long to name, then run "wait 0.5s\nms0\nstop". Expect `kExitBadInput`, a message starting with "script line 2: ms0: cannot read the Memory Stick folder ", "File name too long" in the message, and no "ms0:\n" in the output. Existing runs switch to `ScriptRunner(Script(keys), ...)`. Line numbers after ';' and blank lines, and `Recorded` refusals, deserve coverage too.